The test for an edit that libgit2 refuses to merge (a NUL byte in the user's main.c) is a lone case that only covers the default line ends. Every other outcome of a rebuild is checked under each line-end style, so this one should be too. When these parameterised tests fail, they should also report readable case names. Today gtest dumps the raw bytes of each parameter, and the git line-end suite is numbered 0 and 1. Both make a failure hard to place, and they keep the NUL case outside the matrix the other cases share.

RebuildLineEndsTest runs every UsersEdit against every LineEndStyle. It checks four things: the written file matches the edit's expected result in the user's line ends, editsPending, the notices, and the .bak contents. The NUL-byte case lives apart in AMergeThatLibgit2RefusesNamesItsReasonAndWhatWasKept. It uses no line-end conversion at all. It checks that editsPending is true, that the notice is exact, that main.c equals the generated text, and that main.c.bak equals the edited text. Those are the same checks the parameterised test makes, so the case fits in as another UsersEdit entry. Its edit inserts a '\0' at offset 2 of FunctionAfterMain's output, its result is Unedited, and its notice is the existing message.

One thing blocks it. The parameterised test derives editsPending by looking for "conflict" in the notice. The libgit2 refusal message says "could not be merged", so that check would expect editsPending to be false, while the rebuild reports true. What the pending notices really share is that they leave the user's version in main.c.bak. So I key the expectation on "main.c.bak" appearing in the notice and add a comment saying why. I still need to look at every other notice in the value list. If any mentions the backup but leaves nothing pending, or the reverse, this rule is wrong and those entries need attention. As far as I can tell the conflict notice names the backup and the empty notice names nothing.

There is an edge case with line ends. The edit runs on the generated text before the style's conversion, so under CRLF or CR the NUL still ends up in the user's file. libgit2 should still classify it as binary and refuse, and the expected main.c is the generated text in the user's line ends. That matches what WithLineEnds(edit.result(...), ends.written) builds with Unedited. The .bak check compares against rebuild.edited, which already carries the user's line ends. So the backup is expected byte for byte as the user left it, NUL included.

For readable failures I define PrintTo for LineEndStyle and UsersEdit, each printing the name field. Without it, gtest falls back to a byte dump of structs that hold function objects and C strings, and that is useless. These overloads have to sit in the same namespace as the types so argument-dependent lookup finds them. I need to confirm that this file declares them at namespace scope. The name generator for the test suffix already exists, so this only fixes how parameter values appear in failure messages.

FirmwareUnderGitTest is parameterised on bare shell commands. Its instances show up as /0 and /1, and a command string cannot serve as a test name because it contains spaces and quotes. I change the parameter to a pair of a name and a command, AutocrlfInput and TextAuto, and add a name generator that returns the first element. The test body uses the second element where it used GetParam() before. Nothing else in that test reads the parameter.

The test should pin down that a NUL-bearing edit, under every line-end style, leaves the fresh settings in main.c in the user's line ends. It should also keep the edit byte-exact in main.c.bak, report the exact libgit2 notice, and mark edits pending. Once that is covered, I delete the standalone test so the same case is not checked twice.